Several places call libplist directly: reading a string key from a property list in the platform layer, and writing Info.plist and other property-list fixtures in the tests. Each call site repeats the allocation, serialization and freeing, and each includes the plist header. Reading and writing property lists should go through one place, so that callers and tests no longer depend on libplist.

Today readPlistString reads the file with readSmallFile and returns nothing if the data is missing or empty. Otherwise it parses the bytes with plist_from_memory and keeps the root in a unique_ptr with a local PlistFree deleter. It then checks that the root is a dictionary and that the entry for the key is a string, and copies the text out using its length. The tests repeat the same libplist handling when they write fixtures: creating a dict, converting it to binary or XML, writing the file, and freeing both buffers. I am moving the parsing behind a single function in the os namespace, plistStringFromData, declared in platform/PropertyListData.h. readPlistString keeps its own file reading and empty check and hands the data and key to that function, so the deleter and the plist include can leave this file.

The tests switch to a writePlist helper that takes a list of entries. It has to create the Contents folder itself, because writeInfoPlist no longer does. The new parser must keep the existing behaviour: it returns nothing for a number value, garbage bytes, a non-dictionary root or a missing key. The PropertyList test already covers XML and binary input, a uint value, corrupt binary, a FIFO and a missing path, so it should pin down all of this except a non-dictionary root.